When the transport's GET reads the response body chunk by chunk, each chunk buffer is released by hand after its data is copied into the body. If copying throws, for example on allocation failure, the chunk leaks. Every chunk should be released on every exit path.

In the read loop of SoupHttpTransport::get, each successful read yields a GBytes in read.value. I take a data pointer with g_bytes_get_data, append it to response.body, and then call g_bytes_unref by hand. The only step between getting the chunk and releasing it that can leave the loop early is the append on the std::string, which can throw (for example std::bad_alloc on a large body). That throw skips the unref. The size check and the tooLarge return come after the unref, so they do not leak today. The bug is only that ownership depends on ordering.

I will give the chunk to a std::unique_ptr with g_bytes_unref as its deleter right after the null check, read through chunk.get(), and drop the manual unref. This matches how readError already owns its GError through ErrorPtr. A GLib autoptr macro would also work, but it would fit the C++ style here less well. The behaviour for normal reads, empty chunks and the maxBodyBytes cancellation should not change. A test should confirm that a multi-chunk body still comes back whole and that an oversize body still returns tooLarge. Forcing the append to throw is probably impractical to test.